When photos are queued one after another, the first one starts a shared engine run that is kept open for the photos listed behind it. If those later photos are cancelled, nothing tells the shared engine that no more photos are coming. It keeps running and holds its working folder. A photo asked for later may then wait on a run that will never serve it. The queue needs a way to end the shared run once nothing is left to run. After that, any later photo should still upscale correctly on its own, and no working folder should be left behind.

Today each job passes `followingPhotos` and a shared `PhotoBatches` into `runUpscale`. The first job opens a `PhotoBatch` whose engine keeps running for the photos it was told about. That is fine when those photos arrive. When they are cancelled, though, nothing stops the engine. On top of that, the batch's `engineJob_` is a copy of the first job, so it still holds `photoBatches`. The registry holds the batch and the batch holds the registry, so neither can ever be freed. That cycle is probably also why a working folder could outlive everything.

The fix has two parts. First, `PhotoBatches` gets a call that, under its lock, asks the current batch's engine to stop without waiting for it. I choose not to wait because the caller is the queue reacting to cancellations, and it should not block on an engine finishing. Photos not yet taken then fall back to running alone, since `enlarge` already returns false when the shared run cannot deliver. The engine check then exposes this for the queue as `stopSharedRuns`. Second, I reset `engineJob_.photoBatches` in the `PhotoBatch` constructor to break the cycle. I could have the queue simply drop its registry, but while the cycle exists that frees nothing, and a stop signal states the intent more clearly than relying on destruction.

One edge case: if no batch is current, the stop call does nothing. Another: a photo asked for after the stop might still match the stopped batch through `holds`. It must then run alone rather than hang, and its output must match what a solo run produces. The wiring inside the queue still needs a look, to make sure it calls the stop at the moment nothing is left to run.

For the test, I first pull the per-photo body of `runInTurn` into a `runOne` helper so a single photo can be run with a chosen following list. The new scenario runs the first source with the next two listed as following, then stops the engine. It then runs the third source with nothing following. Both results must be `UpscaleResult`, and the later output must equal `alone[2]`. Once I reset the registry, the temporary folder must be empty, which also checks that the ownership cycle is gone.